Downloading a large plain HTTP body is slow. Every piece received goes into the receive buffer and is then copied into the body stream. That stream grows as the data arrives and is copied again each time it grows. The body should be read straight into the stream, in one block sized to the announced length, so large downloads no longer pay for repeated copies.

Today the memory stream can only grow through Extend or an ordinary write. Extend's growth step is inline: at least 2048 bytes past what is needed, and at least half the current capacity again. There is no way to size the block up front. There is also no way for a socket reader to write into the stream's own memory and then report how many bytes it put there. I will move the growth rule into a private GrowBeyond so that Extend and a new in-place path share it. On top of that I will add three public operations. Reserve raises capacity only, leaving size and position alone. RoomAhead returns a pointer at the position, with room for n bytes, and grows the block the way a write would. Advance then takes the bytes: it moves the position and raises the size only if the position passes the old end.

Edge cases. Advance beyond capacity must fail with kBadParameter and change nothing. A failed allocation must leave size and capacity as they were, and RoomAhead must null its out-pointer. A reservation above kMaxCapacity must return kOutOfMemory. The HTTP session then reserves the announced total and reads into the body in place. Tests should pin exact size, position and capacity in each case, including growth past the reserved block and taking fewer bytes than the room asked for.